In the alarm list dialog, the acknowledge button does not close the list. The user has to press it and then also use the close box. Pressing acknowledge should close the list just as the close box does. Everything the list showed should count as seen, and no records should be cleared.

After the dialog is dismissed, the main window reads `dlg.Outcome()` and passes it to `ApplyAlarmOutcome`. In episode mode it now also asks the tracker to acknowledge the sensor and, if the tracker reports an acknowledgement, marks the outcome as covering the whole episode. So any way of closing that leaves a sensible outcome flows into the same handling. I want acknowledge to leave the same outcome as the close box and then hide the dialog. I don't want a separate acknowledge path in the main window, because that would duplicate the seen and episode logic. The outcome's `newestListed` should be the newest record that was on screen, and `cleared` must stay false, since acknowledging is not clearing.

The test writes two records, opens the list for row 0 and presses the acknowledge button. It checks three things: the dialog is no longer visible, the newest listed record's `wSecond` is 10, and `cleared` is false. The existing `OnlyTheCloseBoxCloses` test probably needs a look, because its premise now admits a second way to close.